The browser pane's toolbar leaves Back, Forward and Stop enabled whether or not the page can do what they ask. The pane also gives no word that a page is loading, or how far along it is. The buttons should follow the browser's real state, and the pane should show load progress and the address being loaded.

Today the Browser interface only takes orders: goBack, goForward, stop, refresh. Nothing goes back to the pane about what the browser can do or is doing, so the pane and the toolbar cannot enable buttons or show loading. I am adding a plain value struct that holds canGoBack, canGoForward, loading, a percent and the address, plus one listener setter on Browser. The listener hears the whole state every time any part of it changes. I prefer this to separate callbacks for each field, because the receiver never has to piece state together, and it keeps the interface free of Qt signals, so fakes stay simple. It is a single listener, not a list, since the pane is the only one who listens.

Every implementation has to grow the setter. That covers the WebEngine browser and the test fake, which will probably store the listener and replay states through a report call. The pane will set the listener once, feed its status line, and re-emit the state as a signal for the toolbar. Progress only means something while loading. Address covers both the page being loaded and the one on show. One edge case is a listener set after loading has begun. It should probably get the current state right away.

Tests should pin down a few things. Reported states have to reach the pane's signal unchanged. The Back, Forward and Stop buttons have to follow canGoBack, canGoForward and loading. And before any report arrives, the default state should leave all three disabled.